When the stored mail-check interval is longer than the Email page's hour and minute boxes can hold, the page shows a shortened value with no explanation. Pressing OK then saves that shorter interval without warning. The page should tell the user the stored value and what OK will keep.

Right now the Email page builds the hours and minutes boxes and fills them from values.mailHours and values.mailMinutes. If the stored interval is beyond the range they take, for example 30 h 5 min, the boxes show 23 and, as the test expects, 59. OK stores that, so the setting gets shorter without any sign to the user. The values struct will carry mailIntervalCutFrom, the original interval in minutes, or 0 if nothing was cut. The code that fills the values probably needs to set it, and I still have to look at that part.

On the page, when that field is positive, I place a label named "intervalCut" below the boxes. It reads "Stored: %1 h %2 min; OK keeps %3 h %4 min.", with the stored minutes split by /60 and %60, and has a tooltip. I choose a visible note over clamping more quietly or refusing the value. This way OK still saves exactly what the boxes show, and the user is told the difference first. The test should set a 30 h 5 min interval, open the Email page, and check that the hours box shows 23 and that the label text matches exactly.